A code that only the chain reader finds can never be marked sure today, however clearly the character network read each of its letters. Those photographs always go to review. That includes ones where the chain reading is confident and no other look read a different code. I want the chain reader's code to count as sure on its own when its weakest network letter is clear enough and no earlier look contradicts it. The "clear enough" level should be calibrated from data, so photographs the chain reader gets right stop costing review time.

At present, MayBeSure treats any candidate with positive "chains" (or "line_net") evidence as alone. Such a candidate is sure only when at least two looks agree on its code. Decide marks a candidate sure only if its model confidence reaches the threshold and MayBeSure holds. The calibration tool skips chain candidates when fitting, and its CountAt copies that same rule. So a chain code read with strong per-letter confidence is never sure by itself. I don't want to push chain rows into the logistic model to fix this. The comment there says the model is fitted on the others on purpose. A separate, simple gate on the "net_written_min" evidence is easier to calibrate and to reason about.

The plan is a second route to sure, SureChainAlone. The candidate must be a chain reading and not a line reading. It must not be a twin owner and must not have remainder ten. It must carry none of the shared doubts, which I'll factor out of MayBeSure into Doubted. Its net_written_min must be at least a floor, and every earlier candidate must have the same code. A model's chainFloor holds the floor, and kNoChainFloor means the route is off when there is no model. IsSure combines the two routes, and both Decide and the calibration's CountAt call it, so the tool counts exactly what the plan would decide. A chain code made sure by the floor may have a low model probability. Decide therefore reports at least the threshold, so no sure reading shows less confidence than that.

The test has to pin down several things. There is no sureness at kNoChainFloor. The candidate is sure at 0.8 and not at 0.9 when net_written_min is 0.85. Decide marks it sure under a model that trusts nothing, and reports confidence at least the threshold. An earlier look with a different code blocks it, while the same code allows it. The calibration side needs its own test of ChooseChainFloor: the floor must lie above the surest wrong chain code that nothing contradicted.